The report tests each carry their own copy of the same small helpers: running kavor-report with the five-minute limit, running kavor-observe, and checking whether a string contains a part. Other test files repeat their own helpers too. The copies should live once in the shared test support code. Separately, the random-splits merge test runs five full trials even under the sanitizers, where every run is far slower. It should do less work there and still cover the same code.

In this file, `report` wraps `run_with_limit` on KAVOR_REPORT_BINARY with a limit of 300 seconds, and `contains` is a plain `find`. The CLI test file has the same two plus `observe`, and another report test has a `report` that goes through `run_program` and can take an `in_child` hook. I am moving `observe`, `report` (keeping the optional `in_child` and the 300-second limit, built from `start_program` and `finish_program`) and `contains` into test support. Each file then imports them with `using` declarations. Putting the richer `report` signature in support, rather than the two-argument one, lets the caller that needs the hook keep working, and the defaulted hook leaves the other callers unchanged. I need `run_with_limit` here no longer, and I pull in sanitizers.hpp for `SANITIZED`.

In RandomSplitsMergeToTheSameReport the loop runs five trials, and the last one, trial 4, adds `--seed`. Under the sanitizers I will run two trials. The seeded trial has to stay the last one, so the condition becomes `trial == trials - 1` and not the fixed 4. That way the sanitized build still covers both the plain merge and the seeded merge. The rng seed stays 2024, so the first two cut sets match what the unsanitized run draws for its first two trials. Only the seeded flag moves in the sanitized case.